The frame code does too many jobs and has awkward contracts. It carries its own file-descriptor and in-memory byte streams, while other code, such as the atomic file writer, keeps its own write loop. Tests rebuild the 4-byte length field by hand. A clean end of input comes back from `read_message` as a failure with the magic text "EOF". A response can claim success and still carry an error. I want one shared byte-stream home and one way to write and read the length field. End of input should be distinct from a fault, and a response should be either data or an error, never both.

Today the frames file defines `ByteSource`, `ByteSink`, `FdSource`, `FdSink` and `StringSource` next to the framing logic. The EINTR-retrying write loop lives in `FdSink::write`, and a near-copy named `write_all` sits in the file-writing code. The length field is a bare `memcpy` of a `uint32_t` behind a private `kLengthBytes`. The test harness has its own `read_length` and `length_field` doing the same copy, and checks `holds_whole_frame` against a literal 4. `read_message` reports a clean end by failing with `kEndOfInput`, so every caller has to compare error strings to tell the end of a conversation from a real fault.

I'll move the stream classes into a base byte-stream header so the file writer can use `FdSink(fd).write(content)` instead of its own loop. The frame header then includes that and keeps only framing. One difference needs a look: the old `write_all` turned a zero-byte write into EIO and used `fail_errno`. `FdSink` has neither, so the failure text callers of `fill_and_close` see may change. I'll check those expectations.

For the length field I'll expose `kLengthFieldBytes` with inline `store_length_field` and `load_length_field`, and document the byte order as the machine's own. `FrameReader`, `encode_frame` and the test helpers all go through them. I'll also add `frame_of(text)`, which wraps any text unchanged, even an oversized one, so tests can build frames the reader must refuse. It requires the size to fit 32 bits, since it only casts.

For end of input, `read_message` and `read_text` return `Result<std::optional<JsonValue>>`. An empty optional means the input ended at a frame boundary, and a failure is always a real fault. There are two such ends. `fill(kLengthFieldBytes)` can report no more bytes before a header. Or a refused oversized text can be cut short while skipping, with `to_skip_` still above zero afterwards. Both become `std::nullopt`. The skip error itself propagates through `KV_TRY`. I'd rather use the optional than keep a sentinel constant, because string matching is brittle and the type now forces callers to handle the case. Every caller of `read_message` has to change, probably the host's main loop among them.

`HostResponse` changes from `ok`/`data`/`error` to a single `result` with an `ok()` accessor. `append_response_json` then writes either `"ok":true,"data":…` or `"ok":false,"error":…`, nothing in between. The old form could emit `ok:true` with no data, or with an error too. The too-large refusal in `encode_frame` builds its response with `fail(...)` and encodes itself again. That refusal is short, so the second call stays under `kMaxMessageBytes`. Any code building `HostResponse` with designated initializers for the old fields must be updated.

Tests should pin these down. A clean end before any header yields an empty optional, not a failure. Input ending inside a refused oversized text also yields empty on the next call. A frame made by `frame_of` round-trips through `FrameReader`, including when `StringSource` hands out one byte at a time. `load_length_field` reads back what `store_length_field` wrote. `encode_frame` gives exactly the success or error shape, and an oversized response becomes the "response too large" refusal with the same id. File replacement still writes its full content through `FdSink`.